When folders are queued, files with the same name in different subfolders look the same in the run log. Each message shows only the bare file name, so you cannot tell which one a line refers to. It should show the path the queue displays, relative to the folder the file was added from.

Analyse-only runs also end with no totals. The summary should count how many files would be adjusted and how many seconds would be cut and added. Each row's verdict should read the same as the queue shows it.

In the per-item loop of Controller::process, `name` is taken from QFileInfo(item.path).fileName(). Two files called "intro.wav" in sibling folders therefore produce identical log lines. The queue already keeps item.relPath for folder-added items, so I'll use that when it is non-empty, passed through QDir::toNativeSeparators to match what the queue shows. I'll keep the plain file name when relPath is empty.

In the analyseOnly branch the message is currently composed here: "would adjust %1" with describeChange(item), or "already within target". I'll call QueueModel::analysisVerdict(item) instead, so the row and the log use one wording. That function probably needs to be added or exposed in the model, and that still needs a look. When `changes` is true I'll increment summary.wouldChange and split the head and tail deltas by sign. Negative parts go into secondsCut (negated, so the total is positive). Positive parts go into secondsAdded. A head cut combined with a tail extension then counts on both sides. The summary struct needs wouldChange, secondsCut and secondsAdded, and whatever reports the summary should print them.

The mirrorPath helper in this file's anonymous namespace is moving to runcheck, where queueRefusal uses it to refuse a mirror run whose targets resolve onto their own sources. Any remaining use here then has to go through the runcheck declaration.

Tests should pin down a few things. A relPath item is logged with its relative path. An analyse-only run over items with mixed-sign changes sums the cut and added seconds correctly. Items without changes leave wouldChange untouched.